Number parsing refuses values too small to represent, such as 1e-400, as if they were malformed. The code promises strtod behaviour: overflow is refused, but underflow reads as zero. Tiny values in data files should parse as zero or a denormal while overflow keeps failing.

DoubleAt parses with std::from_chars. When from_chars reports std::errc::result_out_of_range, the code returns false, whether the digits overflowed or underflowed. The comment says underflow should read as zero, so the behaviour contradicts it. The cause is that from_chars leaves the value untouched in both cases, so v alone cannot tell which one happened.

I considered inspecting the exponent myself, but that means reimplementing the rounding rules. Instead I copy the same span, from text.data() + p to end, into a string and re-parse it with strtod_l under CLocale(), so a locale decimal separator cannot interfere. strtod gives a finite result (zero or a denormal) on underflow and infinity on overflow, and std::isfinite separates the two. If CLocale() is unavailable I keep refusing. The sign is applied afterwards as before, so -1e-400 should come out as -0. This needs <cstdlib>. Tests should check that 1e-400 parses as zero and advances pos past the digits, and that 1e400 is still refused.